The chunk archive still carries a whole stored-object system: a process-wide type registry, object ids, factories and reference counts, and it is itself a memory stream. Nothing that reads or writes items.idb stores or creates objects, yet every open parses the object table, and the tests must register and unregister classes around each case. I want the archive to know only chunks. The files it writes must keep their layout: an object table that is always empty, the root content, and the version. Files that do carry objects should still open, with their root content and version intact.

Today `CChunkArchive` derives from `CMemoryStream` and uses itself as the object table's buffer. On reading, `OpenArchive` loads top-level chunk 0 into `*this` and walks its (type id, object id) pairs. Having loaded chunk 2 first, it creates each object through `g_factoryByTypeId`, then takes the version from data chunk 2, and deserializes every child with id 1 into the matching object. On writing, `CloseArchive` drains `m_pendingObjects` into the same inherited stream and into chunk 2 before the version. All of this hangs on two global maps, `g_typeIdByClass` and `g_factoryByTypeId`, and on `m_nRefCount` in `CStoredObject`. None of our readers or writers stores an object, so the machinery is dead weight. It also exposes stream methods on the archive's public surface that have nothing to do with chunks.

I remove the object layer outright rather than leaving it unused. With `CStoredObject`, `RegisterStoredClass`, `StoreObject`, `FindObject`, the pending queue and the id map gone, the archive stops being a `CMemoryStream` and holds only its frames, chunk buffer and children. The `Reset()` calls in `OpenArchive` and `OpenForMeasuring` go with the base class. I delete copying explicitly. The archive carries open frames and buffers, and a copy made partway through a tree would mean nothing. The using-declarations for the removed names at the bottom of the header are trimmed as well.

The file format must not change, so I cannot simply stop writing chunk 0. `CloseArchive` still writes top-level chunk 0, now from an empty `CMemoryStream`, and chunk 2 holds only the version. On reading, I skip chunk 0 entirely and only look up the version in chunk 2. A file written by older code with objects in it has child chunks with id 1 ahead of the version. Since `DataChunk(2, ...)` finds its chunk by id, those children should probably just be passed over, but I still need to check that lookup against a real file. The objects in such a file are ignored, which is acceptable because nothing consumed them. When `nVersion` is not 1, the version still comes from the caller, as before.

`SerializeList` also lived on the archive, and it has to leave. It is a records-level idea: a list is a chunk of id-1 children, each passed through a free `Serialize` overload. I move it next to those overloads in the records serializer header as a free function taking the archive first. It is written only against public archive calls: `StartChunk`, `IsReading`, `CountChunks`, `SetChunkIndex`, `FinishChunk`. `platform/Memory.h` moves with it for `AdviseLargePages`, so the archive header no longer needs it. Every caller changes from `archive.SerializeList(id, list)` to `SerializeList(archive, id, list)`. I still need to sweep for those call sites.

`ByteOrder.h` moves from `platform/` to `output/`, since only the archive code uses it. Both the header and the implementation file switch their include. `<cstddef>` comes in for sizes, and `<deque>`, `<typeindex>`, `<unordered_map>` and `<utility>` drop out. The doc comments on `OpenArchive` and `CloseArchive` need rewording: one now says chunk 0 is passed over on reading, the other that the object table is always written empty.

In the tests, the object fixtures, the registry setup in the fixture, `LoadedObject` and the stored-object cases all go. The fixture destructor just closes the archive. What a test must pin down is the byte layout of a written archive: chunk 0 present and empty, the root content in chunk 1, and chunk 2 holding only the version. A golden-byte case for an archive of empty lists would cover that. A second test should read an archive whose chunk 0 and chunk 2 hold object entries, and check that the root content and the version still come back unchanged.